The reply channel has two helpers, one for text results and one for bool results. Each copies the same success-or-failure logic. Several commands are moving their argument reading and error replies into one shared place in the router. The reply channel should answer every result type through one code path, so later replies stay consistent and there is only one place to fix.

Today `ReplyChannel::reply_text` and `ReplyChannel::reply_bool` are byte-for-byte the same apart from the value type. On success each resolves with `nlohmann::json(*result)`. On failure each rejects with the error string wrapped as a JSON string. I am folding that shared body into one private member template, `reply_result`, taking `std::expected<T, std::string>`. The two public helpers keep their signatures and just forward to it, so callers such as the router's new argument runner, which still calls `reply_bool`, need no change. I considered exposing the template publicly instead. I prefer keeping the public surface at the two concrete types for now.

The template is defined in the source file, not the header. That works only because every instantiation it needs is made from within that same file, by the two wrappers. The header gains the private declaration with a comment saying what success and failure produce. A test should confirm that text and bool results still serialise exactly as before, on both the resolve path and the reject path.